The collision code decides that a body is a fracture compound purely from its kind code, HB_FRACTURE, and then casts it straight to FractureBody. A body of some other class that happens to report that kind gets read as a compound. Its fragments list and crack count are then touched when they do not exist, and the outcome is undefined. The same check is written out separately in several places, so they can drift apart. Wanted: everywhere in collision handling, only real fracture bodies are treated as compounds, and every such body keeps behaving exactly as it does today.

In the collision manager, a file-local helper, fractureOf, returns the body as a FractureBody when getType() reports HB_FRACTURE, using a static_cast, and null otherwise. It drives overlapTest, the grounding and loose-body sorting in listGroundAndLooseBodies, the fragment expansion in detectPairs for both moving and static bodies, and the split pass in resolveCollisions. The fracture impact code has its own copy, ownerOf, which does the same static_cast on the parent of a fragment. The fracture filing code already exports asFractureBody, and it has the identical body. So there are three copies of one test, and all three trust the kind code alone.

That trust is the fault. If a body whose class is not FractureBody carries the fracture kind, the static_cast produces a pointer of the wrong type. The callers then reset crackCount, walk fragments, or ask isSplitReady() on memory that is not a FractureBody. I want the class to decide. I'll keep the kind check as a cheap first filter and then confirm with a dynamic_cast, so a body with a mismatched kind comes back null and is handled as a plain body.

I could put a dynamic_cast into fractureOf and into ownerOf each in turn. That would keep three definitions that must agree, and the next fix would have to find all of them again. Instead I'll make asFractureBody the single place where this is decided, add the dynamic_cast there with a short comment on why, and have the collision manager include the header that declares it and drop fractureOf. ownerOf shrinks to a call on the parent, so the fracture impact code needs that include as well. Other callers of asFractureBody get the stricter behaviour too, which is what I want. I still need to look for any other hand-written HB_FRACTURE casts elsewhere in the project.

Edge cases: a null body must still give null, and the kind check keeps that true because it short-circuits before any cast. ownerOf must still return null both for a null body and for a body with no parent, since asFractureBody is called on a null parent. The dynamic_cast needs HardBody to be polymorphic. It probably is, but I should confirm that it has a virtual member before relying on it. The extra cast runs only for bodies that already report the fracture kind, so ordinary bodies pay nothing more.

A test should build a body of a non-fracture class that reports HB_FRACTURE. It should check that asFractureBody returns null for it, that its fragments are never visited when it goes through listGroundAndLooseBodies and detectPairs, and that overlapTest takes the plain path. A real FractureBody must still be recognised, its fragments grounded and its crack count reset, and a fragment's owner must still resolve to its compound.